Two alert tests check that an alert fires only once by pumping the event loop a fixed number of times afterward. That covers no reliable span of wall-clock time, so a second, wrong firing could go unnoticed. The check should cover several of the service's ticks.

After the first alert appears, both tests in the Alerts fixture loop Pump() a fixed number of times: 30 in StartLostSessionAndRowErrorEachFireOnceWithTheirData and 40 in UnreachableSourceFiresOnceAndAHungCommandIsStopped. The second test's comment claims this is about 2 s. How long the loop really waits depends on how long each Pump() call blocks, and that can vary with machine load. If the service ticks once a second, the loop may end before a duplicate alert has a chance to fire, and the "fires once" check passes without testing anything.

I will instead pump for a set time, using a PumpFor helper that takes a std::chrono duration. It probably needs to be added to the fixture. I use 3500 ms in both tests so that three 1 s ticks plus some slack fall inside the window. After that, the existing count checks on the alert kinds, such as servico_iniciado and fonte_indisponivel, should still find exactly one of each. I will also update both comments to say "three ticks" instead of a vague cycle count or the ~2 s estimate.